In the test checking that a long database repair shows its progress, the loop over top-level widgets and the nested check for a progress dialog use brace-less bodies packed onto single lines. This is hard to read and easy to break when edited. The loop should use explicit braces, matching the rest of the test code, with the test's behaviour unchanged.

The test ALongRepairShowsThatItWorks iterates QApplication::topLevelWidgets(). For every widget that qobject_cast turns into a QProgressDialog, it expects the dialog to be hidden once the repair is finished. Right now the for statement has no braces, and its body is an if whose body, EXPECT_FALSE, sits on the same line. Because EXPECT_FALSE is a gtest macro that expands to its own if/else, a brace-less if around it is the kind of construct that gtest has to guard against dangling-else warnings, and it is fragile to edit. It also probably doesn't match the project's brace style.

I'm adding braces around both the loop body and the if body and leaving the logic exactly as it is. The assertions before the loop are unchanged, and so is the final EXPECT_EQ on instrumente() against 301. I'm not moving the check into a helper or rewriting it with an algorithm, because this is purely a readability and style fix. Nothing else needs to change. The test should pass the same way it did before.